When the simulated machine loses power while the program is waiting for one of its own threads, the wait does not behave as the real program would need. An injected fault or the machine shutting down makes the wait fail at once, so the program can go on to release what its worker thread is still using. A thread that never got to run is also never counted as finished. After a power cut, a wait on a program thread should return only once that thread has really ended.

Today `Machine::WaitForSingleObject` takes any queued fault before it looks at the handle. Its predicate also counts `state_->shuttingDown` as signalled, and once shutting down it reports `ERROR_INVALID_HANDLE` with `WAIT_FAILED`. That is fine for events. It is wrong for a thread wait after `state_->power.off`, because the caller is told nothing about the worker, which may still be running. `CPatchProcess` is about to retry its worker wait until it gets `WAIT_OBJECT_0` rather than free state under a live thread. That makes a spurious failure worse: the loop spins instead of going on.

So when power is off and the handle resolves to a `ThreadHandle`, I skip `TakeFault`, wait on `thread->ended` alone, and do not turn a shutdown into a failure. Skipping `TakeFault` leaves the fault queued rather than consumed, so it is probably still there for a later call. Event waits and thread waits with power on keep their current path. A finite timeout still returns `WAIT_TIMEOUT`.

The catch is a thread that never ran. In `RunThread`, a thread that wakes to find `ended` or `shuttingDown` returns without marking itself ended and without notifying anyone, so the new predicate would block forever. I set `ended` there and call `changed.notify_all()`. A test should cut power with a worker in flight and a `WaitForSingleObject` fault queued, and check that the wait returns `WAIT_OBJECT_0` only after the worker ends. A second test should shut down while a thread is still suspended and confirm the waiter wakes.